The grains' accuracy limit for their exchange with mu (where grains meet) is far too strict for the example's gamma and other low gammas. It assumes every start's boundaries collapse as hard as at gamma = 15. At the example's gamma the start's blend already holds two grains near their balance, so the boundaries barely collapse, yet users are told to take a step several times smaller than accuracy needs. The advice should follow how much the boundaries actually collapse for the given gamma. It must still keep c_max within about 1 % of a fine-step run where the collapse is large.

Today the exchange limit is kExchangeStep = 0.12 over the exchange rate k. Its comment grounds it in a rule measured over the first steps: c_max drifts some 7 % of itself per unit of k·dt against a run at a fifth of the step, "whatever eps, kappa_grain or mu's diffusion". That rule came from starts that collapse hard, such as gamma = 15 with L_ac = 1, and the rule applies it unchanged at any gamma. The advice the tests pin for the swapped-compositions start (0.02892) and the accuracy limit the exchange test reads (0.04018) both come from this uniform rule.

The reason it is too strict is physical. The start's blend puts two grains at 1/2 each in a boundary's middle. The balance of two grains satisfies eta^2 (1 + 2 gamma) = 1, and at gamma = 1.5 that balance matches the blend. So the boundaries hardly move, and the composition where grains meet spikes little: c_max ends 0.07 above the start's at L_ac = 20, against 0.26 at gamma = 15 with L_ac = 1. The old comment does not hint at this, since gamma = 4.5 gave 0.24 % at k·dt = 0.04, near the rule's 7 % per unit of k·dt. I want to scale the rule by the size of the collapse. I take that size as the log of the balance's eta over the blend's, ln((1 + 2 gamma)/4)/2. The share of the rule is a floor plus that size, divided by its value at a gamma where the whole rule applies (3.0). At or above that gamma the share is 1, because broad boundaries spike as far at 4.5 and 8 as at 15.

I could instead loosen kExchangeStep globally or special-case the example's gamma. A global loosening would break accuracy at gamma = 15, where the rule was measured. A special case would leave every other gamma wrong. A share that depends on gamma keeps the measured rule where it holds and relaxes it only as far as the physics allows.

Gammas below the balance need care. There the grains grow into each other, and c_min is carried down faster: 3.8 % per unit k·dt at gamma = 1 and 9.6 % at 0.6. So below 1.5 the size counts in absolute value with a heavier weight (1.3), not shrinking to the floor. With broad boundaries and gamma below 2.5, the gradient term's accuracy limit binds first. The old remark that narrow boundaries keep more than the rule says (1.16 % at L_ac = 20, kappa_grain = 0.05) no longer fits the new rule and should go from the comment. The gamma = 4.5 data point moves into the new explanation.

Two existing tests change their expected text: the swapped-compositions advice becomes 0.1025, and the exchange limit becomes 0.1424. The runaway-advice comment elsewhere about eps at L_ac = 0.1 also needs its c_min figures rechecked. There c_min follows late small alpha regions, not the junctions.

A new test should check the advice itself, not a constant. For four starts, I parse the "use dt <= " advice from the refusal message. The starts are the example's gamma with narrow fast boundaries, gamma 4.5 narrow and broad, and gamma 15 at L_ac = 1 with eps = 0.4204. I then run at that dt and at a fifth of it over the collapse's span, stepping the fine solver five times per coarse step. The worst ratio of the two runs' c_max must stay below 1 %. The test also asserts that the binding limit is the exchange's accuracy, so the case really tests this limit.